Several test suites each keep their own copy of the same helpers. Each has its own byte-exact file read and write and its own self-cleaning temporary folder, built on mkdtemp with its own cleanup. The copies have already drifted apart, and the batch-job fixture does not even restore permissions before it removes its folder. The tests should share one set of these helpers, so that temp folders and byte reads behave the same in every suite.

Right now the end-to-end runner source defines ReadFile and WriteFile through ifstream/ofstream in binary mode. It also defines a TempFolder that calls mkdtemp on an "ostrel-e2e-XXXXXX" pattern and throws on failure. Its destructor adds owner_all permissions before remove_all, so folders made read-only by full-disk tests can still be deleted. The conversion-job and batch-job tests repeat the same pieces by hand. I want one shared header, pulled into each test as "../test_files.h", holding ReadBytes, WriteBytes and a TempFolder that takes a name prefix, as in the batch fixture's folder_{"batch"}. It belongs in its own namespace, so I move the bare testing::Test bases to ::testing::Test to avoid that namespace hiding gtest's.

In this file, I delete the local ReadFile/WriteFile and the TempFolder constructor and destructor. RunOstrel then reads its captured stdout and stderr with ReadBytes. The e2e header pulls the shared names in with using declarations, so existing callers keep writing TempFolder and only rename ReadFile/WriteFile calls. `TempFolder streams;` has no prefix, so the shared class probably needs a default argument, which I still need to check. It must also keep the permission restore in its destructor. The existing byte-for-byte fixture comparisons already cover the behaviour, so no new test is needed.